Receive windows currently grow according to a round-trip time measured from our pings. The remote controls that figure, since it can answer pings late to inflate its windows. Window growth should depend only on our own clock and our reader. The session should also stop duplicating the rule for whether a new inbound stream fits, so the two places cannot drift apart.

In the read loop, a SYN frame is held when the session is not shut down and either the accept queue is at accept_backlog or the inbound stream count is at max_inbound_streams. SessionState::HandleStreamHeader applies the same test before it refuses a stream with an RST. I am reworking the state's accounting to track a connection window and the total of the windows it has handed out. So I am putting this admission test in one predicate on the state, RoomForInbound. The read loop will hold whenever that predicate says there is no room. That keeps "hold" and "refuse" on the same bounds. It is the negation of the existing condition, so the thresholds do not move. Holding still applies only to SYN frames while the session is not shut down, and still only until accept_backlog_wait runs out.

The ping that Session::Start sends up front no longer feeds window tuning, because growth now follows window_growth_period. Its comment should say it just gives Rtt() a value from the start. The state tests should pin down that late, early or missing pong answers give the same sequence of window updates.